The temple's greeting in the town message box is too long for one line. Today it wraps wherever the width runs out, which leaves the last two characters of the question alone at the start of the next line. It should break cleanly after the question, at the full-width question mark, so the dialogue reads naturally. The same kind of orphaned fragment should not appear in other long texts either.

The message box leaves the line breaking of Japanese text to the widget. The widget breaks at whatever character reaches the edge, so a trailing 「か？」 can end up orphaned. The fix belongs in one shared place. A word-wrapping label that splits text into lines, preferring breaks after punctuation like 「？」 and 「。」, can serve both the in-screen message box and the modal QMessageBox path. For runBox I plan to pre-wrap the text to a width of 30 full-width characters (an ideographic space measured with QFontMetricsF in the dialog font) and join the lines with newlines. I prefer that to trusting QMessageBox's own wrapping, which has the same flaw. The font has to be computed once and reused for both measuring and setFont, or the widths won't match.

The test should pin the behaviour on the real case. In the town, click image8 (the temple) and find the WrapLabel named メッセージボックス. Assert that its text is the full greeting and that lines() is exactly two lines split right after 「？」. That catches any regression back to breaking before the last two characters.